Every time a host pointer lies outside all tracked allocations, the simulator's range check looks at every live allocation. Programs with many allocations slow down badly. The check should cost about as much as a single map lookup, and it must still reject the same ranges, with the same message.

When find_allocation finds nothing at p, place_of walks all of sim().allocations. It tests each one for overlap with [p, p + bytes) and fails if any overlaps. That costs time linear in the number of allocations, on a path that ordinary pageable host pointers hit on every call. The map is ordered by start address, so I can use that order instead. Since p is in no allocation, any allocation that overlaps the range must start at or after p. The first such allocation, found with lower_bound(p), is the only one I need to test: if it starts at or past p + bytes, none of the later ones can reach in. The error text and fields stay the same, now taken from next->second.

Edge cases: with bytes of zero, next->first < p can never hold, so nothing fails, which matches the old behaviour. One case differs. An allocation of zero bytes starting exactly at p was never flagged before, and now it would be. I need to check whether zero-size allocations ever get recorded. Tests should cover a range that ends exactly at the next allocation's start (accepted), one that ends a byte past it (rejected, naming that allocation), and a pointer above all allocations.